Settings kept in the Windows registry break as soon as they contain text outside the system code page. A firmware path in a folder such as "Prüfstand Ω", or a value name with such characters, is stored and read back mangled, because the program holds text as UTF-8 while the registry layer hands it to the system as ANSI. Settings must survive a round trip unchanged in any script. Callers still expect ANSI-style behaviour: sizes, ERROR_MORE_DATA and terminators. Keys under HKEY_LOCAL_MACHINE should be read in the same registry view whatever the build's bitness.

Today each WinRegistry method forwards straight to the ANSI call: RegCreateKeyA, RegOpenKeyA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegEnumValueA. DwordArg only exists to bridge fw's 32-bit DWORD pointers to the platform's unsigned long. The ANSI calls read and write text in the active code page, but the rest of the program treats strings as UTF-8, so any non-ASCII key name, value name or text value gets garbled in both directions. The file-path code is being moved to UTF-16 calls for the same reason, so the registry has to follow.

I want a private SystemRegistry that implements IRegistry over the wide calls, converting with WideFromUtf8 and Utf8FromWide. WinRegistry then owns it as system_ and routes every call through layered_, a PerUserFallbackRegistry wrapped around it. That layer is probably where per-user settings stand in for machine ones, and I still need to check its semantics. I'm not converting at each call site, because callers are written against ANSI contracts: buffer sizes in bytes of their own encoding, ERROR_MORE_DATA with the needed size, a NUL after text. Keeping those contracts behind one IRegistry lets the callers and the fallback layer stay unchanged. The header needs the two unique_ptr members, a static System(), and an out-of-line destructor so the incomplete types are fine. Because the DwordArg shims go away, the pointer-type bridging now happens in explicit locals of ::DWORD.

On reading, RegQueryValueExA first asks for the stored size, then fetches into a vector. The value can grow between the two calls, so on 234 (ERROR_MORE_DATA) it retries, up to three attempts. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, FromStored turns the UTF-16 bytes into UTF-8. Other types pass through unchanged. HandOut then applies the ANSI rules to the converted data. If cbData is null, it succeeds only when data is null too. A too-small buffer gets the UTF-8 size and ERROR_MORE_DATA. A text that fits without its terminator gets a NUL when there is room. Reported sizes are therefore UTF-8 byte counts, which is what callers allocating char buffers need.

Enumeration is harder, because the name and data buffers are sized in converted units. I read the longest name and largest data from RegQueryInfoKeyW, enumerate into buffers of that size, and convert the name. I return ERROR_MORE_DATA if the caller's buffer can't hold the name plus NUL, or if the converted data exceeds cbData. Only then do I copy the name and report its length without the NUL.

Writing text needs care with terminators. The ANSI call stores a terminator that lies right behind the counted bytes even when it wasn't counted. I reproduce that by extending cbData by one in that case. The wide call would otherwise add a terminator of its own when the count leaves it out, so I append a non-NUL wide character, '.', and pass a length that excludes it. Non-text types and null data go straight to RegSetValueExW. Machine keys get KEY_WOW64_32KEY through View, so a 64-bit build sees the same values as the 32-bit one. RegCreateKeyA and RegOpenKeyA also now ask explicitly for KEY_READ | KEY_WRITE and KEY_READ respectively.

Tests should pin down several things:
- a round trip of non-ASCII value names and REG_SZ and REG_MULTI_SZ data;
- ERROR_MORE_DATA reporting the UTF-8 size;
- the NUL appended only when there is room;
- storing with and without a counted terminator, producing identical stored data;
- enumeration refusing a name buffer one byte short;
- binary and DWORD values passing through untouched.